The log test that checks the banner line of Log.txt still relies on std::regex, which the project is dropping from its code and tests. The test should go on checking exactly the same thing without it: the first line is a date and time in the usual form, then "(utc) Hivemoor version 11.0.3 for Prepar3D v5/v6", with an optional trailing carriage return. The rotation checks on the two older logs must not change, and the failure message should still print the line it read.

Today the banner check in BannerAndTwoOlderLogsOverThreeStarts builds a std::regex and calls regex_match on the first line of Log.txt. The pattern asks for three word characters, a space, three more, two digits, a time as two-digit pairs split by colons, a four-digit year, then the literal "(utc) Hivemoor version 11.0.3 for Prepar3D v5/v6", and an optional "\r" at the end. Nothing in the pattern needs alternation or repetition of variable length. Every position in the line is either a fixed character or one character from a class. So a small matcher over a template string is enough. In the template, '#' stands for a digit and '@' for a letter, digit or underscore. Every other character stands for itself, and a single CR is allowed past the end.

I keep the character classes faithful to the regex. '@' accepts what \w accepts: isalnum or '_'. '#' accepts isdigit. I cast each character to unsigned char before calling the <cctype> functions, so a high byte does not cause undefined behaviour. The CR is stripped only when the line is exactly one longer than the template and ends in '\r'. After that the lengths must match exactly, which gives the same whole-line anchoring that regex_match gave. Dots and parentheses become plain characters, so they need no escaping. Parsing the date with something like std::get_time would also check the day and month names, but it depends on the locale, and the old test never checked more than the form.

The includes change as well. <regex> goes, and <cctype> and <string_view> come in. While I am there I sort the run_state.h include after log.h. The other expectations stay as they are: "run 3" in Log.txt, "run 2" in Log0.txt and "run 1" in Log00.txt. The failure message still streams firstLine("Log.txt") so a mismatch shows the actual banner.